When a convert session's per-item configuration step fails, the batch result for that item is reported as failed, but its destination name can be wrong. It may be the previous item's target, because the destination options still hold whatever the last configured item left there. A batch summary that pins a failure on another item's target is misleading. An item that fails before it is configured should be reported as failed with no destination name.

In ExecuteItems, each item goes through Session->ConfigOne(i). If that throws, ReportItemException prints the failure and calls ReportItemResult(Failed, 0), which, when there is a batch outputer, sets its destination name from Session->DestItemName(). When ConfigOne fails partway, the session's destination options probably have not been updated for item i. DestItemName therefore returns stale state, most likely the name of the previous item's target. The record count is already skipped for failures, so the destination name is the only misleading field.

I'll have both reporting helpers take a flag saying whether the item got as far as its options. When the flag is false, the destination name is set to an empty string and DestItemName is not called at all, which also avoids touching half-configured state. The flag defaults to true in the declarations, so every existing caller, including failures during the run itself, keeps its current behaviour. Only the ConfigOne catch passes false. I prefer this to clearing the destination options inside the session on a config failure, because that would reach into session internals for what is purely a reporting concern. The item description lookup after the failure stays as it is. A test should run a batch where a later item's configuration throws, and check that its result is Failed with an empty destination name, not the earlier item's target.